The reference-image comparison for rendered skin pages only checks the overall fraction of mismatched pixels. Because of that, a missing caption or a caption cut short can slip under the limit when glyph noise elsewhere is low. The comparison should also catch dense local damage and captions whose ink departs from the reference, so that real rendering regressions fail the test.

Today this Cairo-based probe sets kReferenceTolerance to a channel tolerance of 48, a reach of 0, and a 0.003 fraction of mismatched pixels. Its comment says layout faults move whole controls, which is true. But a single caption that vanishes can change fewer pixels than 0.3% of a page and still pass. I am extending RenderTolerance with three more fields: a per-16x16-block bound, and a low and high ratio for each caption's ink against the reference. The comparison in the test needs a way to measure where each caption's text sits, so every probe gets MeasureWithPainter, which wraps the painter's MeasureText for a control's font and markup.

On Linux the references come from this same painter. A block bound would only add noise, so I set it to 256, which is all of one block and therefore no limit. The ink ratio range is 0.8 to 1.25, the same as the Wine probe. That probe gets its own block limit of 64 and keeps a reach of 1. RenderPagePixels goes away here, and its header declaration goes with it, because the test will iterate pages itself; any other callers still need a check. The tests should pin down two cases: a caption left empty must fail the ink check, and pages that render correctly must still pass.